The emulated front panel shows the controller's LCD and labels only in their original language, so a user who does not read it cannot follow the menus or tell what the controls do. The window should offer an English switch. When it is on, the window shows a translation of the four LCD lines as they change, and the front's labels give their English on hover. When it is off, everything is as before. The LCD text and the pictures the script tool compares must not change, and the choice should persist between starts.

Today the window is fixed at the front's height of 600. The side-panels toggle at layout::PanelsButton is the last flat button in the column. The LCD labels show the controller's Latin-1 text, and each front label has whatever tooltip the window gave it. The gloss itself, meaning the English for the LCD lines and for named elements, comes from display/Gloss.h through glossLine and labelGloss. What I need in the window is the switch, a strip under the picture, and tooltip swapping. I am putting the gloss in its own strip that grows the window by 72 pixels. I am not overwriting the LCD labels, because scripts and tests read the LCD text and it has to stay byte-for-byte what the controller wrote. The tooltips are saved before they are replaced and put back when the switch goes off, so nothing leaks. setPanelsShown has to keep the current height now, where before it snapped back to ClientHeight.

This test needs to check several things. The height is 600 + 72 with the switch on and 600 again once it is off. Labels[0]'s tooltip becomes labelGloss("Label1") and later returns to the tooltip it had before. After a click that lights the display and a few ticks, each LcdLineLabels entry still matches the raw 20 Latin-1 characters, and each GlossLines entry equals glossLine(line+1). Line two's gloss must not be empty, so that the check cannot pass on empty strings.

The new switch also sits in the painted front. The test that checks pictures against the window already leaves out the regions drawn by the widget style, so layout::EnglishButton joins that list along with its reason. Pictures keep the front as it was and do not draw the switch.